Several paper-sheet entry forms each carry their own copy of the same sheet font helper, which gives IPAMincho at 9 points with optional bold and a size override. Each of them also sets IPAGothic 9pt on itself in its constructor. This form, the retirees' re-employment sheet, is one of them. The title box header lives under the application entry folder, and every form that uses it names its own object name. The duplication lets the forms drift apart in how they look. The sheet font and title box should be shared in one place so every paper form looks the same.

Right now frm3_5Taisyoku has its own anonymous-namespace sheetFont(bold, points) that builds an IPAMincho QFont. Its label lambda and the cmdSprad button both use it. The constructor also sets IPAGothic 9pt as the form font. frmGyotaiCompany, frmBetu and frmSinsei hold character-for-character copies of that helper and that constructor block. That is the real problem: four copies of one look, with nothing keeping them in step. The title is a TitleBox from entry/application, and right after making it the form sets the object name "lblTitle".

I'll route every font call through PaperPage::sheetFont, keeping the same argument order: bold first, then points, both defaulted. That way bold || red and the plain default call carry over unchanged. PaperPage already belongs to every form, and it owns the sheet these labels sit on, so it is a natural home. Putting the helper in DocumentForm would also work, but frmBetu shows it is used for widgets on the sheet, not on the form itself. I'll drop the per-form IPAGothic setFont. That only holds if the default font is set somewhere common, most likely DocumentForm or the page. I have to check that, or unstyled widgets like the option buttons will fall back to the system font. TitleBox moves to entry/common. Since the forms stop setting "lblTitle", TitleBox probably needs to set that object name itself. Anything that looks up lblTitle by name, such as lookups or stylesheets, has to keep working.

The other three forms need the same edit. The build files need the moved header and the new PaperPage member. A test should check that PaperPage::sheetFont() returns IPAMincho 9pt, not bold, and that the bold and size overrides work. It should also check that a created TitleBox carries the object name lblTitle, and that the form's labels still get a bold font when red is passed.